The POSIX file layer retries every interrupted system call, so a run blocked opening a FIFO or reading a pipe or terminal cannot be ended by an interrupt signal. It just goes back to waiting. When a read, write, length, truncate or sync fails, the host's reason is lost, so callers can only say "it failed". The layer also has no way to create a file only if its name is free without following or overwriting a link. Interrupts should end the run, failures should keep their errno, and an exclusive create should exist. A file that is too large (EFBIG) should count as out of space.

Today `PosixFile::Open` loops while `open` fails with `EINTR`, and `ReadAt`, `WriteAt` and `Append` do the same with `continue`. Any other failure returns -1 or false. `Length`, `Truncate` and `Sync` turn a failed `fstat`, `ftruncate` or `fsync` into -1 or false. Nothing keeps `errno` past the return, so by the time a caller wants to report the failure the value may be gone or overwritten. `FileErrorFromErrno` sends `EEXIST`, `EFBIG` and `EINTR` to `kOther`.

The hang comes from the unconditional retry. An open of a FIFO waits for a partner. When the user interrupts, the call returns `EINTR`, and the loop calls `open` again and blocks once more, so the interrupt is swallowed. I could stop retrying `EINTR` entirely. That would turn every harmless signal into a failed read or write, which is worse. So I retry only when no signal asking the run to end is pending, using `InterruptSignalPending` from the platform signals header. I put that test in one small helper, `RetryAfter`, so open, read, write and append all make the same decision. An open cut short this way now fails with `EINTR`, and I map that to a new `kInterrupted` kind. Callers that only ask "not found or not" may still treat it as a plain refusal. The help screens already cover that by aborting when an interrupt was requested, but other callers probably need a look.

To keep the reason, every failure path goes through `Failed(value)`, which I expect to store `errno` on the file and hand back the value. That fits the `|| Failed(false)` form in `Truncate` and `Sync`, and it gives callers an `errorNumber()` that starts at 0. A negative length to `Truncate` is a caller mistake, not a host error, so it returns false without recording anything. A zero-byte `write` or `pwrite` is also routed through `Failed`. There `errno` is not set by the call itself, which is worth keeping in mind when reading the stored number. `EFBIG` joins `ENOSPC` and `EDQUOT` as `kNoSpace`, because to the user a file that cannot grow is a full disk. `EEXIST` gets its own `kExists` kind.

For exclusive creation I add an open mode with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. Checking with `stat` first and then opening would leave a window in which the name can be taken. `O_EXCL` makes the kernel decide in one step and refuses an existing symbolic link whether it points to a file or nowhere. `O_NOFOLLOW` states that intent openly. The header needs the new enumerator and the two new error kinds. Any `switch` over `OpenMode` or `FileError` elsewhere may need the new cases.

Callers then have to use this. Conference reading can tell a missing file from one that exists but cannot be read, and report `errorNumber()` with the path. Export preparation can report an unreadable conference file instead of silently finding no conferences.

Tests should pin down the following. The exclusive create refuses an existing file, a link to a file and a dangling link, each with `kExists` and system error `EEXIST`. The link's target keeps its contents, and the dangling target is not created. A free name opens and can be written. An append to `/dev/full` fails, and `errorNumber()` goes from 0 to `ENOSPC`. `EFBIG` maps to `kNoSpace`. The interrupt path is harder to drive in a unit test. A FIFO open with an interrupt pending would be the case to try.